The struct that ParseSource returns, and the header that declares it, are named as if they held a specification of a source. In fact they hold the outcome of reading the user's source text: its kind, target, shown name, server address and any error. Callers name the result "spec" too. I want names that say what the value really is, with no change in behaviour.

Today CreateLiveSource calls ParseSource, returns early with the parse error if there is one, and then switches on the kind. For an XDR server it first takes the password from the environment and builds the server source from the parsed address. For XDR serial, XDR file and hex stream it passes the target on. The name of the returned type suggests something the user wrote down as a plan, but it is the result of parsing. I will rename the type and its header and call the local variable "chosen", since it is the source the user picked. I considered a typedef that keeps the old name beside the new one, but that would leave two names for one thing. A plain rename keeps every field and the ParseSource signature as they are.

The rename must reach every user in one step, or the build breaks on the old header. That means the declaring header and ParseSource's own definition, CreateLiveSource, OpenSource, the CLI listen command, WriteSourceSetting and CheckSourceSetting, and the ParseSource tests, whose temporary directory prefix I will rename as well. I should search for any other include of the old header. The existing tests on kinds, targets, shown names and server address errors should pass with no change in meaning, because behaviour is unchanged.